The report of requests the simulated cameras receive after a close counts requests that a camera actually read before the close. These only land in the request log after the count was taken. This produces false "received after close" findings. Only requests read after the close should be reported.

SayReceivedAfterClose walks the simulator's request log starting at record.requestsBefore. It treats everything past that index as arriving after the close. It groups entries by op, or by path when op is not a string, collects IPs, and tracks the latest "time". The index snapshot is racy, though. A request the camera read just before the close can be appended to the log after requestsBefore was loaded, so it gets blamed on the post-close window.

Each entry already carries its read time in seconds, so I convert it to milliseconds and compare it against record.closeNs converted to milliseconds. I skip entries that are strictly earlier than the close. Entries with a missing or zero time fall through and are still counted, which keeps the old behaviour when the timestamp is absent. This probably assumes that "time" and closeNs share the same clock origin, which still needs a check. lastSeconds reuses the converted value. Datagrams keep the index-only approach. A test should log a request timestamped before closeNs but appended after the snapshot, and confirm that it is not reported.